Two benchmark sources each carry their own identical copy of a small in-memory reader: a struct tracking a byte vector and position, plus a read callback. Duplicated code like this drifts apart. It should live in one place that both benchmarks share, with no change in behavior.

Both benchmark files define, in an anonymous namespace, a `Memory` struct holding a pointer to a `std::vector<uint8_t>` and a `position`. Each also defines `readMemory`, which copies at most `maxBytes` from the current position into the destination. The copy size is capped by the bytes left, the callback advances the position, and it returns the count as `int32_t`. The two copies are byte-for-byte the same. A fix to one, such as guarding `position` past the end, would probably be missed in the other.

I'll move both into a shared header `memory_reader.h` under a `mpfix_bench` namespace and include it from each file. Each file pulls the names in with using-declarations inside its anonymous namespace. That way existing call sites keep compiling unchanged, and I avoid editing every use to a qualified name. Because the helper's definition now lives in a header, `readMemory` needs to be `inline` there to avoid duplicate symbols if both files ever link together. The header has to carry its own includes for `<cstring>`, `<algorithm>`, `<cstdint>` and `<vector>`. I should check whether the benchmarks still need those includes themselves. The build must also find the header, so its include path needs a look. A test should confirm that decoding through the shared reader gives the same output as before. In particular it should check the final short read and the zero return at end of data.